The chat server accepts any number of connections and keeps each one open indefinitely, even if the peer never joins. Idle or hostile peers can therefore pile up without limit. The server should hold at most a bounded number of connections, closing extra ones as they arrive. It should also close any connection that has not registered a user within a set time, while search probes and honest clients stay unaffected.

Today `clientConnect` assigns a `ConnectionId`, applies keep-alive and logs the peer, and nothing else. A socket that never sends a join stays in `m_connections` until the peer drops it. Keep-alive only detects dead peers, not live idle ones, so the count can grow freely. I am adding a limits setting next to `KeepAlive`, with a join timeout and a maximum connection count. In `clientConnect` I compare `m_socket->Endpoint()->ActiveConnections()` against the maximum. The new socket is already counted at that point, so I use strictly greater-than and close it. I still log the connect first, because its disconnect event logs the close.

For the join deadline I use `QTimer::singleShot` with the socket as context. If the socket is destroyed first, the timer is dropped. The lambda looks the connection up again by id rather than capturing the pointer, and it returns early when `m_registry.positionOf(id)` shows a registered user. `Close()` may throw from the socket layer, so I catch the exception and log it. Since timers now outlive the event loop's exit, main probably needs to tear windows down explicitly after `exec`. Tests should pin the boundary at exactly the maximum, closing an unjoined socket at the timeout, sparing a joined one, and `isConnected` afterward.